Connecting to a device over wireless ADB goes through a call that takes a long row of positional arguments: a timeout, a "silent" flag, a failure callback, a server scope and a second boolean for the immediate shared-server fallback. Two bare booleans sit in the same call, so it is easy to swap them or pass the wrong one without the compiler noticing. Call sites should name each option they set and leave the rest at defaults. Separately, the backend's disconnect should also accept having no particular device. The backend file should follow the project's usual one-statement-per-line formatting.

Right now MirrorServiceBackend::connectWireless forwards its ip, port, timeout and silent arguments straight into tryConnectWirelessAdb as positional parameters. The connector's full signature also carries an onFailure handler, an AdbServerScope and a preferImmediateSharedFallback flag. The connector tests call it with strings of literals like 5.0, false, a lambda, scope and immediateFallback. Internally the connector does the same kind of thing with runAdb, passing timeout, false, std::nullopt, !silent_ and scope_ in a row. Reading any of these calls means counting positions to work out which boolean means what.

I am moving the connector to a single options argument built with designated initializers, with fields for timeout, logging, onFailure, scope and preferImmediateSharedFallback. Silence becomes a two-valued Logging enum, silent or logged, so it cannot be mixed up with the fallback flag. I considered changing the backend's own interface to take the enum too. But the backend is a thin adapter, and its callers probably speak in plain bools. So I keep bool silent on connectWireless and translate at the boundary: silent maps to Logging::silent, otherwise Logging::logged. I need to get that direction right, because inverting it would quietly flood or mute the log. The connector itself still keeps a bool silent_ member and derives the enum through a small helper when it calls readiness, so the conversion lives in one place there too.

disconnect changes to take a std::optional<ConnectedAdbDevice>, matching what mirrorOrchestrator().disconnect now accepts. The backend just passes it through. The header declaration and every caller of the backend's disconnect have to change with it. I still need to check what the orchestrator does with std::nullopt: presumably it disconnects whatever is current, but I should confirm rather than assume. Existing callers that pass a concrete device keep working through the implicit conversion to optional.

The rest of the file is reformatting. The one-line function bodies go onto separate lines, and the if/else in startWirelessMirror gets its branches on their own lines. Behaviour there stays the same: glassShell still selects startWirelessGlassShellMirror over startWirelessMirror. Every other caller of tryConnectWirelessAdb, and of runAdb with the old positional form, needs updating too, including the connector test helper and the bad-address case.

For tests, the connector tests should keep their outcomes once they are rewritten to the named form, which shows the migration changed no behaviour. A backend-level check should pin down two things: that silent=true reaches the connector as silent logging and silent=false as logged, and that disconnect with no device reaches the orchestrator as an empty optional.